When several service processes sit behind one front, each one counts telemetry uploads per address only in its own memory. An address can therefore send up to the events, profiles and crashes quota to every process. The per-address telemetry quotas should hold across all processes together.

Right now addTelemetryRoutes builds three AddressQuota objects, one each for events, profiles and crashes. Each one wraps a RateLimit whose failure deques live in that process's memory, so the telemetry limits are only per process. RateLimit is getting a FailureLog interface and a shareThrough call, and the account store implements FailureLog on its database, so that is the obvious place to keep the counts. I'll let addTelemetryRoutes take an optional FailureLog pointer that defaults to nullptr, and pass it down to each AddressQuota together with a bucket name of its own: "telemetry-events", "telemetry-profiles", "telemetry-crashes". Keeping the buckets separate stops the three quotas from counting each other's uploads. With nullptr, the quotas keep their current in-memory behaviour, so existing callers and tests still compile and behave the same.

This header now needs the rate_limit include for FailureLog. The log has to outlive the router, and whoever builds the routes probably still needs to pass the account store in. A test should use a fake FailureLog shared by two route sets and check that one address is refused with 429 once its combined sends reach the quota. It should also check that events and crashes are counted apart.